The activity grid builds its article and code cells with its own zero-padding rule: zeros in front up to the cell's width, or the text cut to that width. The same rule is hand-written in other places too, such as the inscription number display. Each copy can drift from the others. The grid should use the project's one shared padding rule, and its cells should look exactly as they do today.

In Celdas_Actividad, the `numero` lambda writes each number's digits, with a leading '-' when negative, into a local char16_t buffer, and `n` tracks the length. A second lambda, `ceros`, then builds the cell. When `n` is at least the width, it returns the first `largo` characters. Otherwise it fills a QString of `largo` zeros and copies the text to its right end with std::copy. The article uses width 2. The code is "actividad/comercializacion" with width 8. This is a private copy of the padding rule that the inscription formatter also spells out by hand.

I plan to keep the in-place digit writing, which avoids temporary strings. I will hand a QStringView over `texto` and `n` to Agregar_Ceros, which appends into `a.articulo` and `a.codigo`. Those fields start empty, so appending yields the same result as assigning. With `ceros` gone, std::copy is no longer needed, so the <algorithm> include can go. I still need to confirm that Agregar_Ceros cuts a long text to its first characters and does not keep the last ones. I also need to confirm it does not treat a '-' specially. Today a negative number is padded as plain text, so -5 at width 3 would read "0-5". A test should pin down these cases: a number shorter than the width (1 gives "01"), one exactly at the width, and one longer, such as a code over eight characters being cut. It should also cover a negative value and a zero comercializacion, which still gives "actividad/0".